Screen reader users hear internal identifiers instead of plain words. Moving into one of the four lists in the main window announces its object name, such as "ProcessList" or "HeapListList". The thread, module and heap lists give no hint that they follow whichever process has focus. The File, Process and Help menus are not announced by a clean title when they open. Each list should be announced by a short, readable name, and each dependent list should also say what it shows. Each menu should be announced by its title, without the mnemonic ampersand.

Today ReportList builds every report list, and it passes the name argument to both setObjectName and setAccessibleName. That argument is a code identifier, because it also names the widget for lookups. So a screen reader reads out "ProcessList", "ThreadList", "ModuleList" and "HeapListList". The menus built in CreateMenus get no accessible name at all, so an open menu is probably announced by whatever Qt takes from its title, and the title carries the mnemonic '&'. I want proper names: Processes, Threads, Modules, Heaps. I also want a description on the three lists that depend on the focused process.

I could add name and description parameters to ReportList. But ProcessList needs no description, and ReportList is already long and close to its settings plumbing. I would rather drop the setAccessibleName call from ReportList and set the names in CreateLists, right after the four lists are built. There all the text a screen reader hears sits in one place with a comment. For the menus, I loop over FileMenu, ProcessMenu and Help1 at the end of CreateMenus. Each accessible name is the title with '&' removed. I take a copy of title() first, because QString::remove changes the string in place. This keeps each name in step with its title without typing the text twice. One edge case: a literal ampersand written as "&&" would lose both characters. I expect none of these titles to use one, but I need to keep that in mind if a title ever does.

There is a separate tidy-up in the same file. The anonymous-namespace constant ProgramKey is read both for each list's registry key and for the Placement ini file name. I am moving it into a shared ProgramKey header as a function, so other code can use the same key without its own copy. Every use here becomes ProgramKey(). The new function must return exactly the string the constant held. Otherwise saved column layouts and window placement would stop loading. I need to check that against the header before I finish.

A test should build the form and check the accessible name of each of the four lists, plus the descriptions on the thread, module and heap lists. It should also check that ProcessList has no description. It should confirm that each menu's accessible name contains no '&'. Another check should pin the settings registry key of one list and the Placement ini name to their current values.